A screen presented over full screen currently covers the whole window, status bar included. A full-screen presentation, by contrast, sits below the status bar. Every screen that fills the window should be laid out the way the root is: below the status bar unless it lays out its top rows under the bar itself, whatever route opened it. Otherwise its top rows slide under the bar.

Right now the root view is placed at safeAreaRect() in setRootViewController and resizeEvent, and it ignores coversStatusBar(). In PresentationContainer::restingSheetRect, only fullScreen removes the safe-area insets, and only when the screen does not cover the status bar. overFullScreen falls to the default and gets the whole rect. The result is three separate rules for what should be one placement. I want a single Window::screenRect(const ViewController&) that returns rect() when the screen coversStatusBar() and safeAreaRect() otherwise. The root's geometry at setup and on resize uses it, and so do both fullScreen and overFullScreen in the container, with the container falling back to rect() when its parent is not a Window. custom stays whole-window because popups dim everything, and the style comments need updating to say this.

Tests should pin down three things. An overFullScreen screen's top sits at statusBarHeight. A screen that covers the status bar sits at 0 on every route. After a resize, the root keeps the same rule.